A group of file nodes gathers its volume starts too early. Carving can hand over a group before its nodes are parsed, and an MFT record that is not parsed yet knows no data runs: it reports its own position as the volume start. The group then keeps that wrong offset, and partition lookups and the support test answer from it. The group should take its volume starts from its nodes only once they are parsed, take them only once, and ignore later changes.

The existing test, KeepsOnlyVolumeStartsBeforeTheirNodes, inserts nodes, calls LockGroupNum and then queries GetPartitionOffset and IsSupportTest at once. That suggests the group reads each node's GetPartitionOffset while locking, probably. For an unparsed NTFS record this yields the record's own place, for example 8 MiB, rather than the real start. LockGroupNum is called before parsing, so it is the wrong moment. The right moment is when the group learns its nodes are ready through AddReadyNodeNum. I will build the offset list there, and only on the first such call.

Reading lazily in GetPartitionOffset is the other option, but it would reread on every query and would let a node that changes later shift answers already given. Reading once, at readiness, keeps the list stable. The existing test must now call AddReadyNodeNum with the node count before it queries, and the group still has to drop starts that lie past their node, skip -2 and stop at -1.

The fake node needs a settable offset. I will add SetPartitionOffset and have GetPartitionOffset return a member that starts from the shape's partitionOffset. The new test gives a record at 8 MiB that claims 8 MiB, locks the group, sets the offset to 1 MiB and marks it ready. It should see 1 MiB at index 0, nothing at index 1, and IsSupportTest true for 1 MiB. It then sets 2 MiB and calls AddReadyNodeNum(0), and index 0 must still read 1 MiB.